Focus guarding does not work reliably. Looking up the guard that is attached to a widget by searching the widget's children does not find it dependably. Code that asks a guarded widget whether focus may leave should always get that widget's own guard, and should get nothing for an unguarded widget.

Today `guardOf` calls `findChild<FocusGuard*>` with `Qt::FindDirectChildrenOnly` on the widget. That is a type-based search through Qt's meta-object system. FocusGuard is a plain QObject subclass and does not carry its own meta-object, so the search cannot tell it apart from other QObject children. The lookup can return nothing, or some unrelated child. I want a lookup that does not depend on Qt's type information.

I'll keep a static map from widget to guard. The constructor registers the guard for its widget, and `guardOf` reads from the map. I'm not adding the meta-object to the class. The destructor removes the entry only if it still points to this guard. That way, when a newer guard replaces an older one on the same widget, the newer guard is not erased when the older one dies. The guard is a child of the widget, so deleting the widget deletes the guard and clears the entry. Whether `widget_` still holds the pointer at that point, for example if it is a QPointer, still needs a look. Tests should check three things: `guardOf` returns the right guard for a widget that has other QObject children, it returns null for an unguarded widget, and no stale entry is left after the widget is destroyed.